A tab typed into a report text box prints as a single space, so text lined up with tabs in the editor comes out ragged on paper and in the print preview. Tabs in report texts should print at the same positions the editor shows them.

In render_report_pages each text box is painted with a 24 px font through drawText using a QTextOption that sets only left alignment and word wrap. Without a tab stop distance, the painter draws a tab as one space. The editor, by contrast, uses its own default tab stop of 80 px. So a report the user lines up with tabs looks right on screen and wrong on the page. I'll give the QTextOption an explicit tab stop distance instead of swapping tabs for spaces in the text, because spaces would change what gets saved and would still not line up with proportional glyphs.

The values belong in ReportLayout, as TextPixelSize (24) and TabStopPixels (80.0). Then creat_edit_area's stylesheet and tab stop and this painter can share them rather than each carrying its own literal. report_patient also has to read .value, since patientImagePaths now returns a read result. A test should type text with a tab into a box and check that the printed text after the tab starts at the 80 px stop, not one space along.